The room tests expect every requested media stream to fail with the exact text "Media streams are not available in this build". They get that failure only because the build happens to leave stream creation without media. That failure is not something the tests control. The room tests should decide for themselves that streams are unavailable, so they keep passing and keep checking the same error however the build's media support ends up behaving.

Right now the fixture's SetUp clears faults, configures the scheme and clears the log, and installs no stream creator. The room tests build no media streams. Any stream they ask for fails with kStreamsUnavailable only because the factory's default, with no creator set, refuses with that message. The one test that pinned this default, StreamFactoryWithoutMedia.RefusesWithANamedError in the stream manager tests, is being dropped. So "no creator means this exact error" is probably no longer something to count on, and the room tests must not lean on it.

I'll include media_elements/StreamFactory.h. In SetUp I'll call SetStreamCreator with a lambda that takes the id, endpoint type, settings and observer and throws std::runtime_error(kStreamsUnavailable). Every creation then fails with the same text the tests already check. Rewriting the expectations per build would hide the failure path the room tests exercise, so I prefer the injected creator. The creator is process-wide, so TearDown has to reset it to nullptr or other fixtures in the same binary would inherit a throwing creator. I'll do the reset after members_.clear(), so the room members are gone first. I'll also add a short comment on kStreamsUnavailable saying where the text now comes from. The existing room tests that check this message should keep passing unchanged. That does not show the failure now comes from the fixture and not from the build, since both give the same text.